When a supervised server daemonizes, for example nginx started so that its starter exits and the master writes a pidfile, it is not handled reliably. The daemon may write its pidfile before it has made its own process group. It is then held without a group, so stopping or restarting it can leave its workers running. A launched starter that has already exited also loses its recorded start identity. When the launch's start time is unknown, a stale pidfile can name an unrelated older process that then gets taken as the daemon. Stopping and restarting such a server should end the whole group every time.

Today `hold` decides the group once. `group_` becomes the process's pid only when `withGroup` is set and `process_->leadsGroup()` is true at that moment, and after that it is never looked at again. For a daemon found through its pidfile, that moment can come too early. The master may write the pidfile before it calls for its own session or group. In that case `group_` stays 0, and `stop` and `noteEnd` signal only the leader. The workers outlive it, which is probably what makes a restart fail to leave zero live members of the old master.

I'd rather not hold off the pidfile handling until the group appears. Instead I keep the intent: a new `groupWanted_` member records that the group may be ended with the process. The group is then checked again wherever it matters. `checkStatus` checks it each time the process is seen alive, and `stop` and `noteEnd` check it just before the signal is chosen or the leader is released. The rule stays the same: the group is taken only if the process leads it. A process found already running still never gets one, because `withGroup` is false for it. `release` clears the flag, and `takeRunStateFrom` copies it alongside `group_` so a handed-over server keeps the intent.

The identity has a related gap. `hold` calls `platform::processIdentity(info_.pid)`, which for a starter that has already exited gives nothing, so `identity_` ends up 0. For a process launched here I switch to `platform::heldProcessIdentity`, which should still know the start of a process we hold a handle to even after it has ended. The other platform code needs a check that it really does this on every platform, including for a child that has been reaped.

In `daemonFromPidfile`, a `notBefore` of 0 currently lets any live pid through the `*identity < notBefore` test. Without the launch's start time there is nothing to compare against. So I refuse the pidfile in that case and let the wait run out with its reason, rather than risk adopting an older process whose pid was reused. This can turn a lucky success into a timeout when identity is missing, and I accept that trade. With `heldProcessIdentity` in place, `notBefore` should rarely be 0 anyway.

The real-server nginx test should pin this down. After a restart, the pidfile names the new master, `liveMembers` of the old master is zero, and HTTP answers again. I'll add the install log to the pidfile assertion so a failure there can be diagnosed. A unit test with a fake handle would also help. It would have `leadsGroup()` return false at hold and true later, and check that `stop` then signals the group. A second case should check that a held-but-found process never gains a group.